The code that writes, renames, checks and removes a held file's side files finds them by rebuilding path strings from the file's path. If a directory on that path is renamed or replaced while the file is held, these steps can land in a different directory from the one the file was locked in. A save then acts on the wrong side files or misses its own. Every side-file step should act in the directory the lock holds, whatever happens to the path meanwhile.

A second problem sits in the group-membership check used to decide whether a side file's writer is trusted. It can wrongly treat "no such user" or "not a member" as a real answer when the local user and group files could not be read at that moment, for example because the process ran out of descriptors or hit an I/O error.

Today each side-file helper takes a full path string. The callers build that path from `resolved_` or from `directory()`. `removeQuietly` and `removeIfSame` unlink it, and `renameWithoutReplacing` uses `renameat2` with `AT_FDCWD`, falling back to `rename`. `lookAtName` runs `statx` or `lstat` on it, `accessAclAt` runs `lgetxattr` on it, and `syncDirectory` opens the directory by name. The caller in `finishInterruptedSave` stats `path_` and compares it with the held descriptor before it touches anything. All of this resolves the path again at each step, so a parent directory that moves between steps sends them elsewhere.

The fix is to pass the descriptor of the directory the lock holds and a bare name, and to use the `*at` calls against it: `unlinkat`, `renameat2` and `renameat`, `fstatat`, `statx` with a dirfd, and `linkat` into the directory. The held directory is opened `O_PATH`, so `syncDirectory` cannot fsync it directly. It reopens "." relative to it with `O_RDONLY | O_DIRECTORY` and syncs that. `removeNamedParts` does the same before `fdopendir`, because `fdopendir` takes ownership and I close the descriptor myself if it fails.

Creating the part file also has to happen in that directory. `createUnnamed` opens "." with `O_TMPFILE`. Where that is not supported, `createNamed` builds the prefix plus six letters from `getrandom` and opens it with `O_CREAT | O_EXCL`. It retries on `EEXIST` up to 100 attempts and fails with `EEXIST` after that. The six-letter suffix keeps matching the length check in `removeNamedParts`.

There is no `lgetxattr` that takes a directory descriptor, so `accessAclAt` goes through `/proc/self/fd/N/name`. That brings one edge case: without /proc the call fails with `ENOENT` even though the file exists. I tell the two apart with `fstatat`. If the name is really there, I return `ENOSYS` rather than let `aclReadError` treat the file as gone. The header comment has to state this.

The membership check has a similar hidden hazard. When the "files" NSS source cannot open /etc/passwd or /etc/group for a passing reason such as `EMFILE` or `EIO`, glibc moves on. A later source's "no such user" then comes back as if it were the answer. So a negative result only stands when both files can be opened and read to the end right now. `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM` and `ELOOP` are stable conditions and count as readable. Any other open or read error is returned instead, so the caller treats the database as having not answered. I apply this to the not-found user, to the odd `getgrouplist` case where the count does not grow, and to the final "not a member". A positive answer needs no check.

Callers change with this. `finishInterruptedSave` checks that a directory is held and that its name still holds the file. It now reports a failed `fstat` as a read error instead of quietly returning. The old "failed to resolve" message goes away. Tests should cover:
- renaming the parent directory while the file is held, with side files still found, renamed and removed in the original directory;
- `accessAclAt` returning `ENOSYS` when /proc is absent;
- the no-`O_TMPFILE` path creating, linking and cleaning up its named part;
- membership probably returning an error rather than "not a member" when descriptors are exhausted.